This header's whitespace does not match what the project's formatter produces. Trailing comments are padded by hand into columns that have already drifted. One continuation parameter of `load_picture_file_reduced` sits out of line with the others. The file should look exactly like the formatter's output, with no change in meaning, so that later edits give clean diffs and no formatting noise.

Several trailing comments in this header are padded into hand-made columns. These are the notes on the `DecodeTarget::Kind` enumerators and the members of `PreparedPicture`. The padding has already drifted: `fit` carries extra spaces to line up with `bound`, and the `PreparedPicture` comments share a column that no tool keeps up. In the `load_picture_file_reduced` declaration, the last parameter, `PictureSize* original`, is indented a few columns short of its siblings. It probably slipped when the function name or return type changed length. All of this is whitespace, but every future edit would either disturb the columns or leave them wrong.

I follow the style the formatter applies across the project rather than re-aligning the columns by hand. Each trailing comment gets two spaces after the code. Continuation parameters line up under the opening parenthesis. Hand columns would only drift again the next time a member is renamed. The same pass is probably being run over other sources: switch cases, split and joined long lines, and other trailing comments. This file only needs its own hunks. Nothing semantic changes. The names, types and default arguments stay the same, and so do the comment texts. A check is that the formatter reports nothing for this file, and that the build and existing tests behave exactly as before.